When a project file is refused while it is being set, the caller does not always learn the real reason. If the reader itself rejects the file, for example because a program name is not allowed or because an INI-style project lists more than 32 programs, the user should get that reader's own error code and detail. That means the offending name, or the path with "more than 32 programs". An INI-style project with too many programs must be refused before anything reaches the controller. No partial load and no clearing of what is already there.

Today `CProject::SetProjectFile` checks whether the project file was read whole by looking at `projectFile->GetPath()`. If the path is empty, it unconditionally calls `CLastError::SetError(ErrFailedToSetProject, path)` and returns false. Any more specific error that the reader recorded while refusing the file is overwritten by that generic one. The caller then sees only the path, not the illegal program name or the reason the file was rejected. The comment above that branch already explains why a half-read project never becomes current. What it lacks is any notion that the reader may already have explained itself.

The fix belongs in that branch. If the reader reports a load error through `GetLoadError()`, its error stands. Only when it reports none do I fall back to `ErrFailedToSetProject` with the path. Another option is to have every reader avoid setting errors and let `SetProjectFile` translate a returned reason. That would move knowledge of names and limits out of the readers, which are the only place that knows which name failed. Keeping "the reader that refused has said why" is simpler and keeps the detail accurate. I extend the comment to say so.

The other half of the need is the 32-program limit for INI-style projects. An existing test shows that some load path sends only the first 32 programs. For an INI-like `[Programs]` file with `Program00`..`Program32` keys, the wanted behaviour is a refusal with code 16 and detail `path + ": more than 32 programs"`. That refusal has to come from the reader, so `LoadProject` never issues `LOAD_PROJECT` or `NEW ALL`. Otherwise a user's programs on the controller would be wiped for a project that then fails. That reader change lives elsewhere and still needs a look to confirm it sets the load error rather than just returning.

For the tests, I want one `LoadProject` case with 33 INI entries. It checks the code, the exact detail, that neither command was seen, and that the simulated controller holds no programs. The table in `ProjectFilesThatCannotBeUsedLeaveNoProject` gains a detail column, empty meaning "expect the path", plus cases for a bad INI name (`MA-IN`, code 30), a bad XML name (`MA IN`, code 30), and the oversized INI project. The bad-name INI file has a valid first entry, so the refusal is shown to happen on a later program, not just the first.

One edge case is stale state. Each iteration first sets the good project, and the error detail would otherwise carry over from the previous failing case. So I clear `CLastError` before the failing call, and the detail check then proves it comes from this refusal. The existing cases (missing file, wrong extension, truncated XML) must still report their path as detail, and the project must remain unset in every case.